When a folder's thumbnails arrive, the cover-flow strip repaints even for covers that are nowhere near the current selection and are not on screen. In a large folder, every arriving thumbnail triggers a repaint of the strip and the window, which wastes work and can make browsing feel sluggish. The strip should repaint only when a thumbnail for a cover it actually shows changes. Thumbnails for covers out of view should fill in silently.

Today the cover store reports each new thumbnail to the browser, and the strip probably calls update() unconditionally. So filling a 100-image folder means roughly 100 repaints, even though with the selection at index 0 only a handful of neighbours are visible. The fix belongs where that notification is handled. The strip knows its current index and how many covers it draws on each side, so it can check whether the changed index falls inside that visible window and skip the update otherwise. I prefer this to throttling or coalescing repaints in the store. A timer-based throttle would still paint for off-screen covers, and the store shouldn't need to know the strip's geometry. I need to get the window bounds right, including the edges near index 0 and the last cover. A cover that is on screen but partly clipped should still count as shown.

The test should pin down both sides. It fills the strip with 100 empty covers, selects index 0, and waits for the initial paints to settle. Then it installs an event filter that counts Paint events on the strip. Setting the thumbnail for index 99 must produce zero paints after a wait. Setting it for index 1, the direct neighbour, must produce exactly one paint. The test reaches the strip and the cover store through the viewer, so the test class probably needs access to coverFlowBrowser and coverStore.